In the stock section of the asset balance sheet form, the VAT rate box is an editable list. If a user types a rate that is the start of a listed value, such as "5" when "5,5" is in the list, the box completes it to the listed rate. The TTC total then comes out wrong. A typed rate should stay exactly as typed, and the total should follow it.

The rate combos are built by the `liste` helper. It makes them editable and sets `NoInsert`, but it leaves the completer that an editable QComboBox gets by default. That completer does inline completion while the line edit has focus. So typing "5" into `Montanttva[0]` becomes "5,5", and `prixttc[0]` is computed from 5,5 instead of 5. The existing `stockAutre` test probably never hit this because its typed value matches no list prefix, or because the window was not active. I plan to turn completion off entirely with `setCompleter(nullptr)` in `liste`. Other options would be a case-sensitive or popup-only completer, or adding the typed value to the list. Any of those would still rewrite a prefix, or would go against `NoInsert`. Picking from the drop-down list still works without a completer.

The test has to reproduce real typing. The form must be shown, activated, and have focus, so I wait with `qWaitForWindowActive`. Otherwise the completer would stay idle and the test would pass even with the bug present. With a price of 100 excluding tax, I check both `currentText()` and the TTC total for several single-digit rates and "19". Rates like "5", "1" and "2" are probably prefixes of listed values, which is the case that needs pinning down.